Some question types compare their wrong amounts as numbers and sort them themselves. They also build many choice sets and write out only the set they keep. These types still want the same rank-first draw that MistakeChoices does: the key's rank is drawn first, mistakes are then taken by weight on each side, families are kept apart, and spread values fill any gaps. Today that draw exists only inside MistakeChoices and works on texts. Such types would have to copy it, and a copy can drift. They need that draw on values alone, giving the same draws and the same picks as MistakeChoices for the same seed.

Today, when the drawRank option is set, MistakeChoices draws the key's rank as min(n - 1, int(NextRandom() * n)). That rank is the number of distractors wanted below the key, and n - 1 - rank are wanted above it. It then picks that many mistakes from each side by weight through DrawByWeight. It skips the weighted draw when only one candidate is left. Each pick outside family 0 shuts out the rest of its family on both sides, through the shutFamily lambda. It writes the picked mistakes below the key first, then those above. Anything still missing on a side is filled from SideSpread::draw. If that returns empty, the side has no room, so the other side's mistakes stand in, and the shortfall moves to the other side's count. This runs for at most two rounds. All of this is tangled with text: formatting through textOf, the names array, the shut list of keys, and the filled counter.

Types that work on amounts as numbers and draw many candidate sets cannot use any of that. They would pay for formatting every set, and they want their own candidate struct. So the control flow has to be lifted out of the text handling without changing the order of random draws. That order matters because the new entry point is meant to be interchangeable with MistakeChoices seed for seed.

I'll write it as a header template, DrawRankThenSides. It is generic over a Candidate with weight and family members, and it reports through two callbacks. The first is putMistake(candidate). The second is putSpread(sign), which returns false when that side has no room. I choose a template over std::function so that callers who draw many sets don't pay for indirection, and so that any struct with those two fields works. The caller passes sides, which the draw uses up, and picked as working room, so repeated draws can reuse their allocations. It returns how many distractors were put, which is n - 1 unless neither side had room. The header gains includes for algorithm and the random helpers. The definitions go in a template section at the end of the header.

MistakeChoices should then call the same template, so the two can't drift. Its callbacks push keys[c.at] onto shut and put textOf and nameOf into the choices, or for spread it calls spread.draw and records kSpreadChoice. The local shutFamily and pickMistakes go away. The family removal moves into the template, and it still skips family 0. I need to keep one detail: in the original, SideSpread is built after the mistakes are put, because it reads shut. In the new order, it must still be built after that step, and the call site needs a careful look for this. The loop bound changes from filled < n to put < n - 1, which is equivalent because filled starts at 1.

There are edge cases to watch. When only one candidate is left, no random draw may happen, or the draw sequence shifts. If a family is shut out, a side can run dry even though it had candidates. When one side lacks room, the other side takes its mistakes and then its spread: in the same round when the side below lacks room, and in the second round when the side above does. When both sides lack room, the count returned is short.

The test should build one set of mistakes and feed it to both paths under the same seed, over many seeds. It should check that the sequence of names in slots 2 to 4 from MistakeChoices equals the sequence the template reports, with kSpreadChoice wherever a spread value is put, and that the count is 3 for n = 4. The cases to cover are weighted sides, a side that must be spread, and a family that spans both sides. A separate case should clear the above side and give it no spread room, then check that all three distractors land below the key.